Under a German locale, only the main window's widgets are translated today. Texts built by program logic stay English: page notices such as "Choose a source first", file verdict states, run error messages and titles, and terminal answers. The check-set window and the recovery files dialog are not translated either. I want every text a user can see to follow the locale. The German translation must also keep each placeholder, line break, accelerator and file-filter separator, because a dropped "%1" or "|" shows up as a broken text only when that message appears.

Right now the translated-window tests cover only the main window. One test checks that German widget texts and the command-line option descriptions are translated. Another checks that C or English leaves them as written. A third walks the window's shown texts and requires each to match a source pattern in the template .ts file. None of them looks at texts that logic builds, such as `PageNotices::noSourceText()` and `FileVerdict::stateText`. They also never open the set-check window or the recovery files dialog. Those strings were plain `QStringLiteral` values, so no test would notice a regression, because nothing was ever translated.

The logic-built strings are moving to `QCoreApplication::translate` with per-class contexts: "PageNotices", "RipRun", "DizFile", and so on. In this test file I add direct checks on two representative functions, away from any widget: `PageNotices::noSourceText()` and `FileVerdict::stateText(FileVerdict::State::Damaged)`. They should come out German under the German locale and English under C or English. Two samples are enough to prove the translator is installed for non-widget code. Going through every string would only repeat the catalogue.

For template coverage, I extend the "every shown text is in the template" test. I open the set-check window through `program->setCheck().open()` so its widgets are part of the main window's tree. I build a `RecoveryFilesPage` from the app state and app dir host, wrap it in a `RecoveryFilesDialog`, and add that dialog's shown texts to the list. The dialog's standard buttons show "OK" and "Cancel", which come from Qt's own translation and not from our template. So they join the names list next to "Zavok32" and "QZM". The test name changes to say it covers dialogs too.

Reading the .ts files brings up one edge case. lupdate writes a carriage return as a `<byte value="xd"/>` element inside source and translation. `readElementText` fails on a child element by default, so a source holding "\r\n" would be lost or cut short. I replace it with a small `elementText` reader. It walks to the matching end element, keeps the character data, and turns each `byte` element into the character from its hex value, after skipping the leading "x". The template pattern builder uses it too, so sources with carriage returns still match what the window shows.

The new German check reads zavok32_de.ts pair by pair. Since `<source>` comes before `<translation>` in each message, I remember the last source. For each translation it checks several things. It must be non-empty and must not carry a type attribute, which catches "unfinished" and also "vanished" or "obsolete" leftovers. Its sorted list of %N placeholders must equal the source's. Its count of '\r', '\n', '|' and '&' must equal the source's. Counting '&' guards accelerators and '|' guards the browse-filter format, like the DizFile filter built from pipes. Comparing sorted placeholder lists allows reordering but not dropping or duplicating one. A translation that legitimately escapes "&&" would still count the same on both sides. I also require more than 600 messages, so a truncated or wrongly parsed file cannot pass vacuously.

Elsewhere, the strings in RipRun, PageNotices, DizFile and the rest have to move to translate calls, the template and German catalogue need regenerating, and the terminal answers get their own test in the program-answers suite. Help text stays English there, as the manual page does.